The game-light fit misbehaves on some levels. When several sectors list the same surfaces, that surface is lit once per sector, so the room's fit differs from the same room stored once. A light with a tiny range gives a fade too large for the map to hold; it should be left out and reported by index and range, not written. The fit should give the same result on every run, whatever order things sit in memory. It should also not be slow on large levels, and should stop sweeping once nothing changes.

Today ForEachLitSurface walks every sector and every surface the sector lists, looking each surface up in an index map. If a level lets sectors share surfaces (the loader marks this with SurfacesShared), the same surface comes up once for each sector that lists it. Its corners then enter the fit more than once, so a shared room fits differently from the same room listed once. I'll keep a set of visited surfaces and skip repeats when SurfacesShared is true, so each surface is lit with the first sector that lists it. When no surfaces are shared the loop behaves as it does now.

Neighbours builds each sector's list of next sectors by iterating the result of MirrorSurfaces, which is a map keyed by surface pointers. That order depends on where the surfaces sit in memory. It fixes the order of a sector's neighbours, so it fixes the order of corners in each column, and with it the order of the floating-point sums in the fit. I'll walk Level.Surfaces in index order and look each one up in the mirror map instead, which makes the result reproducible.

Columns is the slow part. A candidate with no sector tests every corner, and one with a sector walks the full BySector lists of its own sector and its neighbours. I'll put every corner into a spatial grid sized from the candidates' reaches and query it with the candidate's reach box. Only corners that can get a positive Basis should matter; I still need to confirm that Basis really is zero beyond Reach, or the grid would drop real terms. To keep the sums in the same order as a full walk, I rely on two things. Corners are stored sector by sector, and the grid probably answers in ascending index order; I'll check that in TSpatialGrid::Query. If both hold, one sector's corners form a contiguous run of the answer. A lower_bound on sector finds the start of that run, and I read it for the candidate's own sector first and then for each neighbour in turn. This is why I don't just take every corner in the box: the column has to keep the order and the sector filter it has today. BySector is then no longer needed by Columns, so the parameter and the call in FitGameLights go.

CalibratedLights computes Fade as intensity divided by range times Scale. A range that is tiny but not zero passes the existing no-range check and still gives an infinite Fade. I'll test Fade and Light with isfinite and, when either fails, record the light's index in a new DroppedTooNarrow list and skip it. FittedLights has to copy that list along with the other drop counts. The caller should print one line per dropped light with its index and its range from Value2, and while there it can also report DroppedNoRange, which is counted but never printed.

The coordinate-descent loop always runs FitSweeps sweeps. I'll track whether any weight changed or the ambient moved in a sweep, and end the loop after a sweep where neither did. The sweep only works from the weights and residuals, so a sweep that changes neither should be followed by identical sweeps, and ending early should not change the result.

Other parts need the same treatment for shared surfaces. The water volumes should make one hull per shared room, and the seal-fill points should probably carry the sector of each fill light. Tests should cover several things. A level whose extra sectors list an existing room's surfaces should give the same brushes, the same water hull and the same fit as the room alone. A light with a tiny range should be dropped and reported. The fit should produce the same output on repeated runs.